The channel kernel test suite has grown past the kernel's own contract. Besides checking that the block kernel matches the sample-by-sample reference, that bypass copies bit for bit, and that a mode change clears state once, it also asserts feature behaviour: the clean-path frequency response, the input-to-drive mapping, HQ distortion metering, dynamic tube easing and push-pull settling. Those checks hard-code tuning constants and run long signals, so retuning a feature breaks kernel tests and slows the suite. The kernel suite should cover only kernel concerns. Feature behaviour should be verified once, in the place that owns it.

Right now the kernel suite has several kinds of test mixed together. Some are genuine kernel tests: MatchesTheSampleBySampleReference, BypassCopiesBitForBitAndFreezesTubeMeters and ModeChangeClearsBothModesStatesOnce. The others drive the Harness through parameters and read meters or amplitudes. CleanPathResponseIsCouplingShelfAndBands rebuilds the expected response from a coupling high-pass with a pole built from 0.373, 22.8 and 1.5, multiplied by the designed bank's sections, and compares at six frequencies to 0.005 dB. DriveFollowsInputWithinItsLimits pins the drive meter to 0.05, 0.373 and 1.032. The dynamic-tube, HQ-THD and push-pull tests pin other meter ranges and relations.

None of these fail because the kernel is wrong. They fail when the drive curve, the coupling filter constants, the dynamic envelope or the push-pull pivot are retuned. The kernel's job is to process blocks the same way the per-sample reference does. The reference-match test already covers that for whatever those features compute. Keeping feature assertions here means one tuning change needs edits in two suites. It also makes the kernel suite slow: the push-pull test runs five seconds at 8 kHz plus one more second, and the clean-path test runs 24000-sample sines for four cases at six frequencies each.

There is another option: keep the tests and loosen tolerances, or derive the constants from shared definitions. That still leaves feature semantics tested through the kernel harness. It also keeps the runtime. I would rather remove them from this suite and rely on feature-level coverage. Before I remove them, I need to check that the drive mapping, clean-path response, HQ distortion reading, dynamic easing and push-pull settling are each asserted somewhere else. If one of them is not, it should move there rather than be lost. The HQ case matters most. It checks that decimator phase is not read as distortion, and that the oversampled and plain tube agree within 10 %. That is a metering property worth keeping somewhere.

The bypass test stays as it is, including its check that the THD meter freezes and that tp stays above -2. The mode-change test also stays, with its checks on mBax.loShelf state and mKernel.lastMode. Both exercise kernel control flow directly rather than tuning.

Removing these tests probably leaves helpers in this file's anonymous namespace unused. The ones to check are OnBin, Magnitude, Db, Amplitude, the EqEngine/DesignProgramBank usage, std::complex and std::polar, and possibly the Sine overload with an amplitude argument. Unused static helpers would warn and could fail a warnings-as-errors build. I need to check which ones the reference-match test still uses, then drop the rest along with any includes that become unneeded, such as <complex> or <cmath>. The parameter indices kLowBoost, kMidCut, kHighBoost, kClean, kInput, kDynamicTube, kPushPull and kPushPullPivot may still be used elsewhere in the file, so I will check before touching anything.

What has to stay pinned here is the kernel contract. Block output must equal the sample-by-sample reference across parameter settings. Bypass must be an exact copy that freezes the tube meters. A mode switch must clear both modes' states once and record lastMode. The reference-match test should still sweep enough settings, including clean, HQ, dynamic tube and push-pull, so that those paths are still exercised through the kernel even though their exact numbers are checked elsewhere.